Two-way talk, broadcast, microphone and speaker control are now being added to the service. The media engine, though, has no way to record which playing window's channel is currently talking. Each play's reported status should carry a talk flag so clients can see which video window is in intercom, with at most one window marked at a time.

Every entry in m_plays in the media engine already has a status with a bTalk field. Nothing in this header lets the service set it, so it probably never changes. The voice work adds AvStartIntercom with both an N_HWND and a CHN_ID overload, plus AvStopIntercom. It also adds voice state guarded by voiceMutex, with one talk at a time. That layer needs to mark the talking window on start and clear the mark on stop. I'll add setTalk(N_HWND), where 0 means none, placed next to startSound and stopSound. Under m_mutex it walks every play and sets bTalk to 1 only on the play whose key equals hWnd, and to 0 on all others.

I prefer this to a per-window on/off setter. Clearing all the others in the same locked pass keeps exactly one window, or none, marked even when the talk moves between windows. Passing 0 or an unknown handle simply clears every flag. A test should check that switching talk from one window to another leaves only the new one flagged, and that passing 0 clears all of them. I'm also tidying the comment spacing on flags.